When an MSL rendering with argument buffers puts its sampler and texture argument buffers at buffer indices after the shader's highest uniform buffer binding, a uniform at binding 30 pushes the samplers argument buffer to index 31. That index is past what Metal allows. The rendering should fail with a clear error naming the index, the argument buffer and Metal's limit, and not produce text that cannot be used. The argument-buffer tests should also cover this failure case.

The ArgumentBuffers test is table-driven. Each case gives a stage, a GLSL source, the text fragments the listing must contain and must not contain, an optional ending, and sampler and texture offsets. Every case is expected to render with `r.ok` true and an empty `r.errors`. Nothing checks what happens when the argument buffers run out of buffer indices. With `layout(binding = 30)` on the uniform block, the SamplersIn buffer would land on index 31. I want the renderer to reject that and say "unknown buffer index 31 of SamplersIn past Metal's 31". The renderer side of that check is in other code and still needs a look to confirm the wording matches exactly.

For the test I add an optional `error` field to the case struct, defaulting to nullptr, so the existing aggregate initializers keep working without edits. When `error` is set, the loop still asserts the log is empty. It then expects `r.ok` to be false, printing `r.text` if it is not. It also expects `r.errors` to contain the message, and then skips the has/hasn't checks with `continue`. Matching a substring is better than requiring equality, because the renderer may add context around the message.

The new case uses a fragment shader with a uniform at binding 30 and a sampler2D at binding 3 that is sampled together with `u.c`. Using both means a texture and a sampler are really needed and the uniform buffer occupies the slot just before 31. Its `has` and `hasn't` lists are empty and its offsets are zero. The test then pins down both the failure flag and that the error text contains the message, including the index, the argument buffer name and Metal's limit.